Long but flat Oracle expressions fail to translate, or translate into SQL that SQLite refuses. Examples are a concatenation of hundreds of parts, a long AND/OR condition, a long sum or chain of divisions, and a long CASE … ELSE CASE … chain. SQLite allows only a small number of arguments per function call and a limited expression depth. The translator also recurses once per operator, so very deep input can exhaust the stack. Such expressions should translate to equivalent SQL that SQLite accepts. Input that is genuinely nested too deeply should fail with a clear Oracle-style error instead of crashing.

Today `EmitBinary` handles `||` by recursively walking the left-leaning tree in `ConcatParts` and emitting one `ora_concat(...)` call with every part. That call can blow past SQLite's argument limit, and the walk itself recurses once per operator. AND, OR, the comparisons and arithmetic each become one parenthesised pair, so a chain of n operators nests n levels deep in the output. Division becomes nested two-argument `ora_div` calls. `EmitCase` handles a single CASE, so an ELSE that holds another CASE nests the output again. `Emit` has no depth guard at all.

The fix starts in the parser, which I expect to hand me a `Chain` node: the operands of one precedence level in `args` and the operators between them in `ops`. AND and OR should arrive as one Binary node with many args. I will dispatch `Chain` to a new `EmitChain`, which walks left to right and consumes each run of the same operator in one go. A `||` run goes through `GroupedCall("ora_concat", ...)`. A `*` run goes through `Grouped(..., " * ")`. A `+`/`-` run is written as-is while it has at most `kFlatRun` terms. Beyond that, each subtracted term becomes `(- t)` so the whole run is a sum that `Grouped` can regroup without changing its meaning. A `/` run goes into `ora_div` calls of a dividend plus up to `kFlatRun - 1` divisors each, and each call becomes the dividend of the next. A change of operator wraps what came before, so output depth grows only with the number of changes. I cap those changes at `kMaxNesting` and call `TooDeepExpression` beyond it. I also considered just raising limits or making the recursive walk iterative. Neither fixes SQLite's own argument and depth limits, so the output has to be regrouped either way.

`EmitBinary` keeps only AND/OR and the comparisons. AND/OR join all their args through `Grouped`, and comparisons always `Coerce`. If any arithmetic still reaches it as Binary, it would lose `ToNumber` and the date typing, so I should check that the parser really never produces that. I will also check that the `ora_div` SQLite function accepts several divisors, because `Quotient` now relies on that.

For CASE, an ELSE whose value is itself a CASE is folded into the outer one. I loop over levels, appending each level's WHEN branches and emitting each level's own operand so that simple and searched forms can mix. I stop at the first level whose ELSE is missing or is not a CASE, and that level's ELSE becomes the final one. Order of evaluation and the first-known-type rule keep working because branches stay in source order.

There are subtleties in the typing. `SumType` is applied left to right across the run, so date plus number stays a date and date minus date becomes a number, as before. `isNull` has to be cleared on concatenation and sum results, while `*` and `/` build a fresh `Emitted`. Grouping AND, `+`, `*` and concatenation is only sound because those operators are associative. Each `Emit` call goes through a `Nesting` guard on `expressionDepth_` with the looser `kMaxTranslatedNesting`, because views and the translator's own steps go deeper than the text. Alongside this, `Conjuncts` must iterate over all args of an n-ary AND, and NVL/COALESCE, GREATEST/LEAST and compound queries get similar flattening elsewhere.

Tests should cover:
- a concatenation of well over `kFlatRun` parts, checking both its value and its text size;
- a long sum mixing `-` that crosses `kFlatRun`, plus date arithmetic inside a run;
- a long division chain;
- alternating operators beyond `kMaxNesting`, which should raise the too-deep error rather than crash;
- a long ELSE CASE chain, including a simple CASE nested inside a searched one;
- a long AND in WHERE that still splits correctly into conjuncts.